A PnP stop can free the receiver and the stream receiver while the device's worker thread is still inside a status poll or building a no-signal frame. Today QuiesceTimers only cancels the poll and no-signal timers. Nothing waits for a poll that has already begun, so the teardown can delete objects that the poll is about to read. I want the stop to wait for any poll in progress before it deletes anything, and to finish cleanly once that poll returns. I also want a test that pins this down for the device thread.

Today the worker thread's ThreadProc wakes on its poll timer and calls PollStatus, or wakes on its no-signal timer and calls StreamReceiverShowNoSignal. Both read device state: the HDMI receiver, and m_pStreamReceiver for the frame. QuiesceTimers runs before the chip objects are deleted, but for the poll all it does is call KeCancelTimer on m_StatusPollTimer and m_NoSignalTimer. A cancel stops a future signal. It does nothing for a thread that has already woken and is halfway through PollStatus. So the stop can free the receiver and the stream receiver under a poll that is still running.

The fix is to put both wake cases under a device mutex, m_PollMutex, and to add a closed flag, m_PollsClosed. QuiesceTimers sets the flag, cancels the timers, then takes and releases the mutex. When it gets past that point, any poll in progress has finished, and any poll that wakes later sees the flag and does nothing. I could have had the thread signal an event when it goes idle. The mutex is simpler, though, because it covers both wake reasons in one place. The flag is needed as well as the mutex: a timer can fire before the cancel and its thread reach the mutex only after the wait, and without the flag that poll would run after the wait. Start has to clear the flag again, both on the normal path and after a failed start's Teardown, the same way it already clears m_PowerDownClosing.

The same gap exists for the receiver's own ticks. Their recovery path reads the FPGA object, which is deleted before the receiver. So inside QuiesceTimers, while m_pHdmiReceiver2 is still alive, I stop its timer and its thread. The other test file covers that case for stop, removal and restart. While I'm in Start, I'll also route the missing physical device object through the normal failure path, so the status pictures just loaded get freed with the teardown.

For the device-thread test, the receiver double needs a way to block inside a poll. I'll add a hold event to ReceiverGetInfo's signal case: the poll marks itself held, then waits on the event. The test keeps the double in place for the poll, but puts the device's real receiver back in m_pHdmiReceiver2, so the stop deletes that one. The stop runs on a layer thread, so the clock only moves when the test moves it. With the poll held, the stop must not finish within 2 s of simulated time. During that time m_pHdmiReceiver2 must still be the same object, and m_pStreamReceiver must still be non-null. After the event is set, the stop finishes, polls stays at 1, m_Started is 0, and both pointers are null.

One detail in SetUp: ReceiverDouble now holds a std::atomic, which probably can't be reset with `g_receiver = {}`, so each field gets reset by hand. The done flag is a shared_ptr because the stop thread may outlive the test body if an assertion fails.